The port, transmission and data-file types (DataFileReader, Problem, PortSession, PortConfig, TransmissionOutcome and related) live under the TeskKit namespace, while the rest of the code and tests use qbx. They should all be reachable under qbx, for one consistent namespace across the project.

Today the data file reader test imports DataFileReader with a TeskKit using-declaration and declares its error objects as TeskKit::Problem. The same prefix appears around it in the main window's printDataFile, the CLI's port handling, the file transport tests and the port doctor tests. The test helpers already come from qbx::test, so two namespaces sit side by side for one codebase. I am moving these types into qbx, so every spelling of TeskKit has to become qbx. That includes the using-declarations, the local Problem variables, and the Accept enum reached through DataFileReader. I am not keeping a namespace alias to bridge the two. It would leave the old name alive and hide any place I miss.

The rename changes no behaviour in this file. The open calls with AnyFile and RegularFilesOnly keep their checks: /dev/zero is still refused with "not a regular file" in the message. Any leftover TeskKit reference in other sources or headers should show up as a compile error, so a full build is the real check. The existing tests only need to pass unchanged.